The update-restart helper installs whatever package file it is handed, with no signature check, unlike a real download. The new end-to-end test needs signed releases that cannot start on this machine to go through the same signature gate a download does. Then a refusal can be traced to the package not starting rather than to a missing check. A package whose signature fails should end the helper at once, with its own exit status.

Right now main reads the package from argv[1], sets up the GTK backend and the builder, and only then calls context::build_context, just before backend.build. The updater's compiled-in public key lives in the context (updater.public_key), and the check has to happen before any backend or install work starts. So I move build_context up to right after the package is read, keeping the return 2 on failure, and drop the later call. The existing flow reuses the same context.

When an environment variable names a Minisign signature file, I parse the context's key with minisign::parse_public_key and call verify_package with the signature text, the package and the version "9.9.9", the version the test signs for. If the key does not parse or the package does not verify, the helper prints a message and returns 5, which no other path uses. Without the variable, nothing changes, so the two older restart tests keep working.

The header comment needs a line on this. The companion test probably signs the fixtures with the build's key directory and skips when there is no minisign command. It should pin that the install fails, the program file stays the old one, and that file still starts.